Multi-line memo boxes record undo history the way a single-line edit does, so pasting large, many-paragraph text does not undo the way a plain-text editor would. Memos should follow plain-text editor undo rules; line edits should keep their current behaviour. A ten-megabyte paste must still reach the page and the saved file unchanged.

Today `Paste` separates the history, calls `Insert(text)`, and separates again. The paste is therefore recorded however `Insert` records it, probably as typing, and a single `history_` object applies line-edit joining rules whether or not the model ends paragraphs. A memo should group edits the way a plain-text editor does. Rather than branching inside the model, I pick the joining mode once in the constructor from `lineBreaks_`: `EndParagraphs` gets `PlainText`, everything else gets `LineEdit`. The history then decides how steps join.

`Paste` will remove the selection in its own step and record a distinct `TKind::Paste` change at the caret. An empty paste over a selection only deletes the selection. In line-edit mode the history treats `Paste` as typing, inside the separated step, so line edits behave as they do now. `Finish` must tell the history that an edit is over, which needs `EndEdit`; `Clear` has to reset that in-edit state too.

Tests should check that a ten-megabyte multi-paragraph paste into Description reaches the page and the file byte for byte. The Memo2 test should move the caret through the model rather than through `QTextCursor`.